Opening a set still goes through the document's own open call, which also talks to the host directly. A script target can only be built from a whole document and reaches into its set and map on its own. The view timer tests are written against those old shapes, and against the fake host's old clock field. The wanted outcome is that these tests open sets the way a window does, drive the fake host's clock under its current name, and give the script target its set and map explicitly. The timing behaviour they check must not change.

The view timer tests load a small set through `Load`, which writes a `t.cnf` and then calls `doc->OnOpenDocument` on it. They move a fake clock by assigning to `host.tick`. One test builds `DocumentScriptTarget(*doc)` to move object 0 outside any timer pass. The other test suites are moving away from calling `OnOpenDocument` directly. They now open through a test helper, `test::OpenAsWindow(doc, host, path)`, and check its `.Opened` result. Messages on the fake host are becoming plain strings, and right-click boxes now go to the frame. This suite has to follow, or it will test a path the application no longer uses.

In `Load` I replace the direct open with `test::OpenAsWindow(*doc, host, ...)` and assert on `.Opened`. I keep the `IsSetLoaded` check and the whole-view invalidation, because the tests depend on that state. I could keep calling `OnOpenDocument` and skip the helper, but then this suite would open sets in a different way from its siblings. Any setup the window path does would be missing here, so I follow the helper.

The fake host's clock field is now `Tick`, so every assignment gets renamed. That covers the setup at 1000 and the later steps to 1010, 1060, 1130, 1260 and 1420. The values stay exactly the same, because `ExpectTimerIn` checks offsets worked out from them. The self-rearming alarm test is a good example. It expects 70 ms at 1130, because the next due time is 1200 and not 1230. It then expects 40 ms at 1260, and 1 ms after a whole period is missed at 1420. Any slip in the rename would break that arithmetic quietly, so I keep each number as it is.

`DocumentScriptTarget` now takes the set and the map it acts on. For the dirty-map test I pass `doc->EditSet()` and `doc->EditMap()`. Those are the document's live set and map, so `MoveObject(0, 30, 0)` still marks the map dirty, and the next scheduled pass flushes it. The point of the test is that a script action run outside a pass leaves the map dirty until the next pass. Handing over copies or some other map would defeat that, so the target has to use the document's own editable objects.

This suite still reads timer messages through `host.messages` and `host.MessageTexts()`, for example the "one" and "two" check. I need to confirm that both still exist in the current fake host and still give what these checks expect, since the message shape is changing in the other suites. The tests should go on pinning the same things as before. The first pass reads the fake clock. A self-rearming alarm keeps its period from its due time. A cancelled slot stops the timer. A set change re-arms the right slot. A dirty map causes a repaint on the next pass.